When PropsHost::Store writes the devmode file, a failed or interrupted write can leave that file truncated or half written, and the settings that were there before are lost. A write should either fully replace the file or leave the earlier contents untouched.

Today, when `o.devmodeFile` is set, Store opens a std::ofstream with `std::ios::trunc`, writes `stored_`, and reports "cannot write …" if the stream has failed. The truncation happens before any bytes go out. So a short write or a crash partway through leaves a damaged file where the earlier devmode was, and the error return does not undo that.

The project already has a replace-beside-and-rename facility. CopyFileW and ReplacementFile use it, and `platform/replace_file.h` probably exposes `qz::ReplaceFileContents` as a one-call form that takes a path and bytes. I'll view `stored_` as a string_view and return the same error message on failure, so callers see no change. Writing my own temp-and-rename here would duplicate logic that already handles long names and stray temporaries. Two things still need a look. I should check which mode the replaced devmode file gets. Since CopyFileW is moving to keep an existing target's mode, this path should probably match. A test should check that a failed store leaves the old bytes intact and that no temporary file stays behind.